When a script asks the display which pointer it is showing, it gets back a raw light userdata address. That value cannot be compared with the pointer object the script set, and it changes from run to run. The display should report the pointer by its object number, so that scripts and tests can rely on it.

Today the ATTRPOINTER case in QueryDisplay returns -1 when there is no customPointer. Otherwise it pushes d->customPointer as light userdata with vmPushLightUserdata. That is a bare address. A script cannot match it against the pointer it assigned, and it is not stable output for the snapshot applet test. The stored pointer is a vkPointerImage that carries an id. So the query should cast customPointer to that type and push the id with PushObjectId, the same way other objects are named. That needs graphics/pointers.h included. The no-pointer path that returns -1 stays as it is. I should probably check that every place that sets customPointer stores a vkPointerImage, since the cast depends on that.

In the snapshot test, each scale already reads back the pointer position, and the test expects the same line in both runs. After the position probe I will also expect the rest of the output to be "1 8 6\n7\n", which is where the applet prints the pointer number it gets back. Because that tail must be the same at every scale, it also checks that the number is a stable id and not an address. The header comment needs a line saying the display names the pointer it was given.